Today any animal's change notice makes an open animal status page rebuild, and any guest's change notice does the same to an open guest page, even when the change is about some other animal or guest. Only changes to the animal or guest that is actually displayed should make its page rebuild.

Right now TGameNotices::AnimalChanged ignores its ID argument and always calls StatusPanelChanged for both pageAnimal and pageKeeper. GuestChanged likewise always calls it for pageGuest. So one animal's health ticking down marks the panel for a reset while the player is looking at a different animal, and the page rebuilds for nothing. The fix is to compare the incoming ID with SelectedAnimal->ID() or SelectedGuest->ID(), and to check for null first, because there may be no selection. I need the guest header included to reach SelectedGuest->ID().

The keeper page still has to refresh on every animal change, because it shows the rehabilitation a keeper is working on, and that can concern any animal. I keep that call unconditional and add a short comment saying why. The test should open one animal and send a change notice for a second animal. It should check that doResetData stays false, then that a change to the selected animal still sets it.